Opening, extracting or storing a dialog inside an MPQ archive runs inside the editor itself. If the archive code crashes or hangs on a bad or hostile archive, the editor dies or freezes, and the user loses any unsaved edits. A failure in archive work should cost the user nothing. The editor should stay alive and keep drawing. It should show an error such as "Error: Could not open archive.", and the open document, its changes mark and the archive itself should stay as they were. During this work the user must not be able to start a second archive job.

Right now OpenArchiveFromMenu calls ListDialogFiles in process, and StoreInArchive calls WriteBackToArchive directly with a ProgressWindow. The browser's buttons do the same through ExtractArchivedFile. So every MPQ parse and every compaction shares the editor's address space, and a segfault or an endless loop in that code takes the editor down. The command-line tool already has list, extract and put commands built on the same code. I'll move the editor's archive work into that tool as a child process, through an ArchiveClient with ListInChild, ExtractInChild and PutInChild. A crash then only kills the child. I'm not using an in-process guard such as a signal handler or a thread with a timeout, because neither survives memory corruption or reliably stops a hang.

The tool gets limits in LimitSelf. A SIGALRM handler writes a timeout message and exits, and each progress update pushes the alarm back, so a long compaction that keeps reporting is not killed. Put gets a --progress flag that prints "progress DONE TOTAL" lines, which the editor feeds to its progress window. While the editor waits, KeepWindowsPainted runs paints and timers but no input, so the windows stay drawn and nothing can start a second job. Listing now has a Failed kind that carries a message. That probably covers what used to be TooFewEntries, though I still need to check what ListInChild reports in that case.

One edge matters. A message box under a window-modal progress dialog takes no input, so in StoreInArchive the ProgressWindow must be destroyed before any message appears. I'll scope it in a block and show outcome.Message after the block. Form4 needs the same change for extraction. The tests should link the real tool beside the program and replace one job with a script that kills itself with SIGSEGV. They should then check that the error text is shown, that the browser stays visible, that the title and edits are unchanged, that the archive is untouched, and that no message appears under a progress dialog.